When a command line names no recognisable program, for example "C:\Docs\readme.txt", its working directory comes back empty. The directory should still be derived from the path in the raw line, so that opening a plain document starts in that document's folder instead of nowhere.

Right now ProgramCommandLine::directory() takes no arguments and probably works only from the parsed program. For "C:\x y\app.exe" it gives "C:\x y". For an unrecognised line like "C:\Docs\readme.txt" the program is empty, so the directory is empty too, even though the line plainly holds a folder. The parsed object has thrown the original text away. Like safeLine, directory needs the raw line handed to it, so it can fall back to the folder part of that line when no program was found.

I'll follow the existing safeLine(line) pattern and change directory to take the line as well. I'm not storing the raw text on the object. Every call site of directory() then needs to pass the line, which still needs checking across the project. The test should pin down that the readme case yields "C:\Docs". An empty line must still give an empty directory, and the program-bearing cases must keep their current directories.